The replay test that reads screenshots still includes SDL and uses SDL's BMP loader and pixel reader just to compare bands of screen rows. The other test and tool programs are being moved off SDL as well. This test's screenshot reading should work without SDL, and its results should stay the same. For any rows outside the picture, the result should be defined.

Right now `band` opens the screenshot with `SDL_LoadBMP`. It walks rows y0 to y1-1 across the surface's width, calls `readPixel` from gfx/video.h for each pixel, appends r, g, b, and frees the surface. The test includes SDL.h and gfx/video.h for that alone. The other programs are switching to the project's own BMP reader in gfx/bmp.h. That reader gives a `Bitmap` with w, h and a flat vector of 0xRRGGBB pixels, and `loadBmpFile` returns non-zero on failure. I'll use the same reader here so both includes can go. No video driver or surface is needed any more.

Rather than building a surface, I'll index `bmp.rgb` directly at y*w+x and split each value into three channels with shifts and 0xFF masks. One edge case is that the reader's buffer has no pitch or bounds check. A y outside 0..h-1 would read out of range, so I'll guard it and give those rows black. A failed load still returns an empty vector, which keeps the callers' "cannot be read" check as it is. The tests that call `band` should still pass, because equal screens still give equal triples and different screens still differ. The project's bmp reader's own tests still need a check that they confirm it decodes the same colours SDL did.